When the page's name field holds a NUL, the ESI export uses the whole field, NUL and all. That NUL ends up in the document's description name and in both file names. The name should end at its first NUL everywhere the export uses it, and the GSDML typed name should end at the same point, so that all the outputs agree on one name.

At present, esi_description_name cuts the raw name_field to 30 bytes with utf8_cut. esi_sii_file_name and esi_xml_file_name paste the whole field into the file name before sanitize_file_component. A NUL inside the field, with whatever follows it, therefore reaches the description name and the file names. Object 0x1008 and file names cannot carry a NUL, and the STRING(n) type must be sized from the text before it. The cleanest fix is one small helper in the implementation, before_nul, that trims at the first NUL. All three functions call it, so the header only needs to document the rule. Leaving each function to trim the NUL on its own would scatter the rule across them. Relying on sanitize_file_component to handle it would still leave the description name wrong.

gsdml_typed_name has to trim at the first NUL before it counts 31 UTF-16 units, so both exports give the same name. Edge cases: a field that starts with NUL gives an empty name, and a field with no NUL is unchanged. Tests should check that text after a NUL never shows up in the description name or either file name, and that the 30-byte cut is measured on the trimmed text.